The branchless check in Geometry::removeDuplicateVertices, which tests whether a vertex is defined and finite, combines bool values with bitwise operators. Compilers warn on this. The build should be warning-free, with unchanged results and no added branches on this hot path.

The lambda usableOf starts a bool at true. For each coordinate it does usable &= (!isUndef(...)) & (fabs(...) <= FLT_MAX). Each bool operand is promoted to int for the &, and the result is stored back into a bool. The logic is right, but mixing bool with bitwise & is what compilers probably flag, either as a likely mistake for && or as mixing bool and int. The comment says the non-short-circuit form is deliberate, so && is the wrong fix because it brings back branches.

I will do the arithmetic on int instead. I keep an int accumulator, cast each comparison to int explicitly, and return usable != 0. Both operands are 0 or 1, so the result matches before for NaN, infinities, undefined coordinates and exactly FLT_MAX. A test should pin that a vertex with any one bad coordinate is rejected, and that finite vertices, including ±FLT_MAX, are kept.